The evaluation cache spends 16 bytes per slot: a full 64-bit key plus an int score, padded out. Half of that is waste. Each slot should fit in one 8-byte word, with every cache-size setting keeping the slot count it has today, so that games play exactly as before while the cache uses half the memory. Two keys that land in the same slot must still never be confused. A table too small for that guarantee must not be used.

Today `ecache_entries_for_mb` divides the setting's bytes by 16, the padded size of an `EvalCacheEntry` holding a `uint64_t` key and an `int` score. A score of `-SCORE_INF` marks an empty slot. I want the entry packed into one word: the key's top 48 bits above a 16-bit score. The score is stored XORed with 0x8000, so a zeroed slot decodes to -32768, which no evaluation gives, and a cleared table never hits. A score outside ±32767 clears the slot instead of being stored wrong.

The obvious follow-up is to divide by 8 and double the slots. I won't do that. More slots would let entries survive from one search to the next while carrying the old root's trade-down term, and play would change. So the divisor stays 16 under a new name, `ECACHE_SETTING_BYTES_PER_SLOT`, and the default entry count is derived from it. A `static_assert` pins the entry at 8 bytes.

Dropping 16 key bits is only sound if two keys that share a slot always differ in their top 48 bits. Keys equal in those bits differ by less than 2^16, so with at least 2^16 slots they cannot share a remainder. That sets the floor, `MIN_ECACHE_ENTRIES`. `alloc_eval_cache` now raises anything below it rather than only replacing zero. `use_eval_cache` refuses a smaller table by setting `eval_cache` to null, so every evaluation is made in full. A second `static_assert` checks that 1 MB already meets the floor.

The probe and store sites in the evaluator move to `holds`, `score()` and `store`. The test fixture's 4096-slot table has to grow to the minimum. Tests should pin down three things: a cleared slot misses, a stored score comes back unchanged, and a key exactly one slot count away misses and then takes the slot over.